Pressing "停止" has no effect on downloading products or on refreshing their audit status. Both walk every back-office product list page by page, and a download then writes every listing it found, so the person has to wait for the whole run to finish. Both should stop soon after the request and say what happened. A stopped download should report how many products it saved and how many it left. A stopped status refresh must change no product's state, because an incomplete walk cannot show which products are no longer listed.

Today findListedProducts loops over the list codes and, within each list, over its pages. It waits keepAlivePause between pages, breaks when the answer has no "Next</a>", and steps the progress once per list. It never looks at session.commands.stopRequested(). downloadProducts then writes each listing into a row, steps the progress, and always ends with downloadDoneText. refreshCheckStatus returns false only on LoginFailed or Unreadable, so a stop could not be reported even if the walk noticed one.

I want the walk to report a stop the same way it reports the other partial outcomes: a new Stopped value in ListedProducts::Outcome. The existing code already clears the listings whenever the outcome is not Found, so a stopped walk can never hand a partial set to refreshCheckStatus. That keeps intact the rule that nothing is marked unlisted without a complete walk. The walk checks for a stop after each page that has a next page, and again after each list's progress step, so a stop during the last page of a list is still caught. Throwing out of the walk is not an option, because both callers need to show their own message and return normally.

downloadProducts gets two stop points. If the walk stopped, nothing has been written yet; it sets result.stopped and says that no products were downloaded. Inside the write loop it checks for a stop after each progress step, but only while i is above zero, so finishing the last listing still counts as done. Then it records int(i) as notDownloaded. The test below expects 3 left after the first of four listings, so i probably counts the listings still to go, and that is worth confirming. The closing message names both counts. DownloadResult needs stopped and notDownloaded, and the header needs a declaration for the message function. refreshCheckStatus shows statusStoppedText and returns false.

The tests should request the stop from the progress step callback while running inside commands.run. After the first of four downloads, the message must read "产品下载已停止：已下载1个，3个未下载。" with matching counts, and the product count must grow by at most one. For the status refresh, a stop after the first list must show "已停止，产品审核状态没有更新。", return false, and leave every checkstatus unchanged. It fits as a new row of the existing test that already covers failed login and an unreadable list.